When a pause between messages is set, each number's request only begins to connect once the pause is over. The time spent connecting is added to every gap, so sends run slower than the interval the user chose. The next number, whether the next row or the next number of the same row, should connect during the pause but send nothing and not be marked in flight before its turn. A connection opened early and then not used must send nothing: the send is stopped during the pause, the service closes the idle connection, or the turn comes much later. In each case the row still goes, on a request of its own.

Today `sendNextNumber` checks whether the interval has run out. If it has not, it schedules `intervalTimer_` and returns. Only when the timer fires does it create a `RequestGate`, store the number in flight and start the request through the account. The gate already keeps a connecting request from writing anything until the in-flight record is stored. Connecting, and for TLS the handshake, therefore only begins after the pause, and the user sees the interval plus setup time between messages.

The gate gives me what I need. Because a gated request can connect without writing, I can start the next number's request as soon as the timer is scheduled and open its gate when the turn comes. I will only do this when the remaining wait is under an ahead limit, so a long pause does not hold a connection open for nothing. The request started early has to be checked at its turn. It must be for the same row, index, number and body, on the same account, not already ended or dropped, and not older than the limit. If any check fails, I refuse its gate and start a fresh request the way the code does now. I prefer this to cancelling the timer and reconnecting, because refusing the gate means the early request provably sent nothing. The destructor also has to drop a pending early request.

The edge cases follow from that. A stop during the pause must refuse the gate at once, not leave the request waiting out the account's time limit. A service may close an idle connection while the request waits at its gate. The HTTP client then has to end the request at once as known not sent, and a later go-ahead must write nothing. That needs its own wire test, for plain and TLS. On the view controller's side this case looks like an early request that has already ended, so the row goes on a new request. A turn that comes long after, for example because the Cancel question stayed up, must not reuse a connection that may be gone.

The scripted account needs more to exercise this. I need a hook called as a request starts, before its go-ahead. I need counts of requests started and held back at the gate, and an outcome that reports a close before the go-ahead with the request-sent flag false.

The first test runs two cases with a half-second interval: the next row, and the second number of one row. When the second request starts, exactly one request should have reached the service, and that start must come before the second request reaches it. The in-flight record at that moment must be empty across rows. Within a row it should still hold the row's record with Accepted then NotSent, so nothing new is marked in flight early. There should be two starts, none held back, and row 1 ends with code 1.

The second test covers the three cases where the early request goes unused. It has the Cancel button pressed as B's request starts, answered Yes to stop or No to carry on, with a long spin for the late turn. The closed case is instead scripted on the account. I assert the exact started, held-back and reached counts. Held-back requests must be released within one second, so they are not waiting for the account's time limit. Row 2's code should be 0 when stopped and 1 otherwise, and no unsent messages may be left.